The product registration window decides in its widget code when a press in the name, specification or remarks fields starts a new product, and why the product import is refused. These rules cannot be tested without a display. They should live with the other display-free registration rules and be covered by tests.

The rules module already holds display-free decisions: the save steps in ProductSaveStep, Enter in the remarks, and price-field refusals. The window reads its widgets, asks one of these, and acts on the answer. Two decisions are still missing from it, so I am adding two pure functions. PressStartsNewProduct is true when the product code holds only trimmed bytes, judged by HasText returning 0, and a construction code is selected. ImportCannotStartMessage gives its refusals in order. A missing construction comes first, with kImportNoConstructionMessage. Next comes read-only mode: it returns the unreadable reason when there is one, and kImportReadOnlyMessage when the masters were readable but another copy holds them. Otherwise it returns an empty string.

Both message constants come from product_import.h, so this file and the test include it. The header comment needs to list the two new rules. Tests should pin these cases. A blank product code counts as empty. A shown product code blocks a new product. No construction blocks it even when the code is empty. The construction refusal wins over read-only. An unreadable reason is ignored when the window is writable. I still need to switch the window to call these functions.